The code uses accented letters in identifiers, such as FenêtrePrincipale, BoîtesMessage, nomElève and m_boîtes. This makes the code awkward to type on some keyboards and leaves it exposed to compilers or tools that mishandle non-ASCII identifiers. Identifiers should be plain ASCII, while the user-visible French text stays accented.

The header for the student-name dialog declares frmEntChoixNomElev. Its constructor takes FenêtrePrincipale, BoîtesMessage and a propriétaire parent. It also has nomElève/setNomElève accessors over a member m_nomElève. Identifiers with ê, î, è and é depend on the compiler accepting UTF-8 source in names. They also force anyone editing the code to type those characters. I am dropping the accents: FenetrePrincipale, BoitesMessage, boites, proprietaire, nomEleve, setNomEleve, m_nomEleve. Keeping the French names but spelling them without accents preserves readability. It also keeps the close match to menu names such as mnuEntChoixNomElev, which was already ASCII.

This is a cross-cutting rename, so every user has to move with it. The main window's FenetrePrincipale interface, PeripheriquesTabulo4, Impression, ListeTables and the layout table all rename in step. Callers of nomElève and the .cpp definitions probably need the same treatment, and I still have to search for those. I leave the menu caption comment "&Entrée et choix des noms d'élèves" accented, since it is text, not an identifier. The test is simply that the whole project builds with no non-ASCII identifiers left. Existing behaviour tests should pass unchanged once their calls are renamed.